Driving a plug-in's dialogs through the monkey is slow, and it gets stuck on message boxes. Each time it looks for the controls a dialog shows, it asks every child window whether it is visible. That is a round trip per window, hundreds of times for every event. Once the monkey has taken over a dialog, nothing answers the message boxes the plug-in raises. I want the list of shown controls to be the same as today (the dialog's own visible children, in its order) but cheap to get. I also want these boxes answered the way the host answers them, with OK. The file chooser's control ids should live in one shared place.

Today `ShownControls` walks the dialog's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It calls `IsWindowVisible` on each child, keeps those that `KindOf` does not rate as `Other`, and records each one's id and client rect. `IsWindowVisible` looks at the window and all of its ancestors, and where this runs that means asking the window server once per window. The monkey calls this on every event, so the cost grows with the number of children times the number of events.

I'll check visibility of the dialog once, up front, with `IsWindowVisible`. Then each child only needs its own `WS_VISIBLE` bit, read through `GetWindowLongA`, and the thread can read that itself. I'll enumerate with `EnumChildWindows` and a small search struct. It visits every descendant, so I keep only windows whose `GetAncestor(GA_PARENT)` is the dialog. That way the edit inside a combo box, or anything nested, stays out just as it does with the sibling walk now. I'd rather keep the `GetWindow` loop and only swap the visibility test. I still choose the callback because the other file's `NameField` needs the same enumeration to reach the edit two levels inside the chooser's name box. Probably the direct children come out in the same relative order as the sibling walk. That is worth confirming, since callers may rely on the order. A hidden dialog now yields an empty list without any per-child work.

The chooser ids `0x47C` and `0x480` move out of this file's anonymous namespace into the shared header as `kChooserNameBox` and `kChooserNameEdit`, along with the types list `0x470`. `IsChooser` and `NameField` then use the same names. I also add `AnswerMessageBox`. It posts a `WM_COMMAND` with `BN_CLICKED` for the button that `AnswerOf` picks, which is OK, else the default button, else the first, and it passes that button's handle as the lparam. Once a handler is set, `ReadBack::OnIdle` calls it, because the host no longer answers those boxes.

Tests should pin down several things. A child with `WS_VISIBLE` cleared is excluded. A combo box's inner edit never shows up as its own control. A hidden dialog gives nothing. The order matches the old walk. A message box gets its OK button pressed, and a Yes/No box gets its default button.